A collection run sends requests through its own private dispatch, separate from the one used for single sends. This means WebSocket handshakes, TLS completion and cancellation can behave differently in a run than in a one-off send. Runs from the CLI, the web API, benchmarks and tests should all share the one execution pipeline, so a request behaves the same wherever it is sent.

Today runner::Run takes its own runner::Engines struct holding the HTTP and gRPC engines plus a nullable WebSocket engine. It picks the transport itself in Run::send, builds its own "WS" handshake response and completes TLS by hand. It also chooses which engine to cancel by comparing the protocol with "grpc". That logic duplicates what the exec layer does for single sends. The fix is to hand Run an exec::Engines reference and let exec::prepare, exec::execute and the engines' cancel do the work. I keep a reference rather than a copy, so the engines must outlive the run.

In this CLI session, I build the engines object once from http, grpc and &sockets, right next to the engines themselves. That way it lives as long as the Run in the same Session. Every other caller changes the same way: the web backend and its Deps, the benchmark, and the runner tests, which pass nullptr for sockets. Checks now run inside execute, so the cancelled-before path must still evaluate them itself. Tests should pin down that a cancel still ends the request in flight and the delay. They should also check that a WebSocket request with no socket engine fails with an error.